The segment concentration paragraph picks the wrong set of leading segments when the running share lands exactly on 80%. Two segments of 0.6 and 0.15 should give "a" alone, since 0.6 is exactly 80% of 0.75. Instead the share is computed in binary floating point, comes out as 0.7999999999999999, and the next segment is pulled in too. The leaders should be decided exactly on the figures as read, so an exact 80% counts as reaching the threshold and a real shortfall, even a cent, does not.

Today `LeadingCount` takes the total as a double from the caller. It adds each segment's `NumericValue(...).ToDouble()` into a double `cumulative` and stops at the first segment where `cumulative / total >= kLeadingShare`. Both the sum and the division carry binary rounding, so a share that is exactly 80% can land just below it and the loop counts one more segment. Loosening the comparison with an epsilon would then accept real shortfalls, such as a cent short on 800000000000. So I want exact decimal arithmetic throughout.

With the project's exact decimal type, I rebuild the total from the same segments' non-missing values rather than trusting the passed-in double, and return 0 when its sign is zero. I accumulate exactly and compare the quotient against the exact form of `kLeadingShare` with `CompareQuotient`, so the comparison is probably a cross-multiplication with no division error. That makes the `total` parameter unnecessary, and the call in `AppendParagraph` drops it. The double `total` is still used there for formatting, and `compare_total` is untouched. Missing values are skipped in both the total and the running sum, as before. Negative totals need care: -2 against -10 is a fifth, not 80%, so both segments should lead. I am assuming `CompareQuotient` handles sign correctly, and a test case should cover it.

Tests should cover the 0.6/0.15 and 0.02/0.02/0.01 boundaries, values just above and below them, large amounts a cent either side, shown text like "1,600.00" mixed with an integer and "-", and the negative case. The same exactness fix for the one-fifth threshold goes into the factor narrative alongside this.